Importing a dictionary from a path that is not a regular file, such as a folder, device or pipe, is not refused the way opening it as a project is. A device or pipe could be read for ever. Import should reject such paths with the same "not a regular file" message and leave the current decisions untouched.

Today two places read a project file from disk. CMirtDoc::OnOpenDocument first calls GetFileStatus and refuses anything that is not regular. It then slurps the file through an ifstream into a string, hands that to CArchiveReader and LoadProject, and reports failures through FailOpen. LoadOtherProject in the finding-decisions code repeats the slurp-and-load steps but lacks the regular-file check, so ImportDictionary on a directory or pipe behaves differently. Adding the check to that copy would fix the symptom, but the two copies would keep drifting. Instead I'll move the whole sequence into one function beside LoadProject. It fills a message string rather than showing anything itself, because the open path passes the text to FailOpen while import shows a message box with MB_OK | MB_ICONSTOP.

Both callers then use the shared function. The fstream, sstream and Archive includes probably become unnecessary in both and should come out. The message texts stay as they are. A test should make a directory named like a project, import from it, and check three things. The call returns false, the ignore entry and the undo count are unchanged, and exactly one "not a regular file" message is shown.